The thread-launching helper builds a job record for every result slot, including the one the calling thread fills itself, and then offsets indices to skip it. I want only spawned threads to own job records, with their lifetime stated plainly.

Right now run_on_threads pushes one job per entry in results into jobs. It sizes others as one less than that and hands each new thread &jobs[t + 1]. So jobs[0] exists only for the calling thread's slot, and the t + 1 offset has to line up between two vectors. That is correct, but easy to misread. It also hides the fact that each spawned thread holds a pointer into jobs that must stay valid until the join. I want jobs sized results.size() - 1 up front and filled in place, never grown, so that jobs[t], others[t] and results[t + 1] match by index. A comment will state the address guarantee.

Whatever later code touched jobs[0] for the caller's own share probably needs to use results[0] directly now, so I need to check that. With one thread, jobs is empty and nothing is spawned. An empty results would underflow the size in both versions, so I should confirm results always has at least one slot. A test should check that every result slot gets filled for one thread and for several.